Every refresh of the result makes a full second copy of the merged picture for the view: a 32-bit platform bitmap sized to the result, filled either while the merge runs or by an assign at the end. For large pictures this doubles the memory held, adds a whole-picture copy to most refreshes, and needs an extra section reserved up front. The view should show the result's own pixels without copying them. It must never write into them, must stay correct when a refresh step fails or the result is empty, and must let go of the pixels before the form's images are freed.

Today `RefreshSequence` runs the update, `MergeIntoResult`, the flatten and the repaint, then copies the result into `ImageView1->GetTBitmap()` with `Assign`. It skips the copy only when `viewMadeFrom_` and `viewStamp_` show that the one-pass merge already filled the view's bitmap row by row through the `TRowTarget` handed to `TransferBlockOver`, and the result's `PixelStamp` has not changed since. `HoldRefresh` also reserves a 32-bit DIB section whenever the view's bitmap is the wrong size or format. That is a lot of machinery just to keep a duplicate of pixels the result already holds.

The view can read an `imaging::TIEBitmap`, and such a bitmap can be attached to memory it does not own. The result's rows run top-down in 32-bit pixels, which is the layout the view reads as `ie32RGB`. So I'll keep one `TIEBitmap` on the form, point it at `result->ReadBits()` with the result's width and height, and attach it to the view as an external bitmap. That removes the `TRowTarget` setup in the one-pass merge, which now passes an empty target. It also removes the stamp bookkeeping and the section reservation in `HoldRefresh`. `ZoomDecision` has to ask `GetIEBitmap()` for the shown size instead of the platform bitmap. I'm not keeping the old in-merge row copy as an option, because with no copy at all there is nothing left to optimise.

The catch is copy-on-write. A `TBitmap32` copy shares storage until one side is written, and `ReadBits` deliberately does not take an own copy. So the view may be reading storage that other bitmaps share. That is why the view must only read. The pointer needs a `const_cast`, and I'll attach the memory so the view does not own it; I'll check that the flags I pass mean what I intend. It also means any write, resize or assign on the result can move its pixels, leaving the view pointing at storage that another bitmap now owns or that may be freed. The show therefore has to run again after every step that can move the pixels and before the view next paints. I'll put it in a `ShowResult` called at the end of `RefreshSequence`.

A step can also throw partway through, after the pixels have already moved. In that case I still re-attach the view, ignore any error from that attempt, and rethrow the step's own exception, because that is the error the user should see. An empty result has no pixels to point at, so the view is detached from the external bitmap, falls back to a picture of its own, and the held `TIEBitmap` is dropped. The destructor has to detach too, before the form's images go away, but only if something is attached and `ImageView1` still exists.

On the `TBitmap32` side, `StorageForOverwrite` currently signals a handle change when it replaces shared storage, while the path where a write makes a copy does not. I'll make the two consistent and unsignalled, and document in the `Bits()` comment that a sharing bitmap's handle and context are its own only until it is written. Whatever relied on that signal still needs a look.

Tests should pin down that the pixels the view shows equal the result after each kind of refresh: the one-pass merge, the painted merge and the copy path. They should check that the shown format is `ie32RGB`, and that an empty result leaves the view with its own platform bitmap. The test helper `ShownResult` therefore has to read either the platform bitmap or the `TIEBitmap`'s scanlines. A failing step followed by a paint, and closing the form, are worth covering as well.